The xdotool test helpers only report the window's icon sizes. Tests cannot check what the icon actually looks like, because the pixels are thrown away. They also have no way to drive the pointer, for example a drag made of a move and a button release. I want tests to be able to read a window's full _NET_WM_ICON data and to run arbitrary xdotool command chains, so icon content and mouse interactions can be verified.

Right now icon_sizes runs xprop with a large -len and a format that prints _NET_WM_ICON as plain 32-bit numbers. It parses every number into a vector of unsigned long and then walks that vector in steps: width, height, then width×height pixels per icon. It keeps only the width and height pairs. The full value list already exists inside the function, so the simplest fix is to split it. A new function, icon, returns the raw values: per icon, width, height, then one ARGB value per pixel. icon_sizes becomes a thin wrapper over it. That avoids a second xprop invocation and keeps the parsing in one place. The walk still requires at + 2 <= values.size() before reading a header, so a truncated tail stays safe as before.

For the pointer, key only passes a single "key" argument. So I add a general run that prepends "xdotool" to any argument list and reports whether the exit code was zero. That lets a test chain commands such as mousemove then mouseup. The header declarations and comments must be updated to match. Tests should confirm that icon begins with the same width and height that icon_sizes reports. They should also confirm that the value count matches 2 + w×h per icon, and that a failing xdotool chain returns false.